The message command tests let Qt warnings pass without notice, so a warning raised while a message is shown, or while its window is answered and closed, does not fail the test. These tests also leave the wait for the message window at the answerer's default, which is short enough to break on a busy machine. Each test should fail on any unexpected warning, and the wait for the message window should be long and shared across the dialog-driven tests.

Right now TestMessageCommands has no per-test setup. The WindowText helper builds an AnswerNextModal for "MsgInfo" that records the text, caption, read-only flag, account text, viewing state and whether the pooling timer stopped, then rejects the dialog. It passes only the object name and the callback, so it gets whatever default wait the answerer has. I'm adding an init() slot that calls FailOnUnexpectedWarnings(), matching what the account, account-dialog, numbering and POP message test classes are getting. That way a stray qWarning during a view, or a failing view, shows up as a test failure and isn't buried in the log.

For the wait, the rig header is getting a kDialogWaitMs constant: a long timeout meant to cover a dialog opening and then closing once answered. I'll pass it as the third argument to AnswerNextModal in WindowText. The account tests use the same constant, which is better than a separate number in each file. The lambda body stays as it is; only the call is reformatted so the extra argument fits. The viewShowsTheMessage and viewThatFails cases then check that nothing warns and that the window is still answered within the longer limit.